A search can only run in a read transaction it opens for itself. That applies to the HNSW path, which opens one after its graph walk, and also to the committed-record scan. A caller that already holds a read snapshot cannot make several searches, or a search and other reads, see the same records. We want both searches to accept the caller's read transaction. The current self-contained behaviour should stay available for callers that don't need this.

Today hnsw_search does everything in one body. It checks the query length against vectors.dimensions(), then walks the graph under the read_graph lock to collect up to 2 x count candidates. After the lock is released it calls begin_read_txn(store) and looks the records up by id. Because the transaction is begun inside the call, a caller holding its own snapshot cannot have the hits reflect it. The scan path has the same shape. I want an overload that takes a ReadTxn& and reads the candidate records there. The existing KvStore& version should become a thin wrapper that begins its own transaction after the walk and delegates. Splitting the body into walk_candidates and look_up in an anonymous namespace keeps one implementation shared by both entry points.

One alternative is to begin the transaction before the walk inside the existing function, but that still leaves the snapshot chosen by the callee. The documented contract needs care. Transaction errors, including the note that they happen even for count 0 or an empty graph, now belong only to the wrapper. The txn overload reports DimensionMismatch and lookup errors. scan_committed gets the same split, and its k = 0 early return stays in the wrapper. Callers that already hold a transaction probably need updating to pass it. A test should show that records changed after the caller's transaction began do not appear in hits returned through the txn overload. It should also show that the wrapper still returns the Transaction error when no read transaction can begin.